The file information texts are hard-coded English. The field captions (Datecode, Timecode, codec, Image, Duration, Fps, Audio), the labels in the file hint (File, Size, Modified) and the eleven "Copy the …" menu captions never go through Qt's translation system. A translator cannot pick them up, and a loaded translation has no effect on them. They should be translatable and should follow whatever translator is installed when they are shown. The "scn" caption names the companion file by its extension and should stay as it is. This matters because the rest of the interface is being made translatable too.

Today every caption in this code is a QStringLiteral. The copy commands live in a namespace-scope `std::array<CopyCommandRow, 11>` of command/QString pairs, and `copyCommands()` returns a const reference to it. `fileInfoCaptions()` builds its list from literals. `fileInfoTexts()` assembles the hint from the literals "File     : ", "Size     : " and "Modified : " around the path, size and formatted date. None of these is marked for lupdate, and none is looked up at run time, so a translation never reaches them.

The copy table is the tricky part. I could just wrap each entry in `QCoreApplication::translate`. But the table is a static that is built during static initialisation, before main runs and before any QTranslator can be installed. A lookup there would always return the English source and keep it for good. So the table has to keep untranslated source text. I will change it to a small struct holding the command and a `const char *` caption. Each caption gets `QT_TRANSLATE_NOOP` with the context "FileInfoTexts", so lupdate still extracts it. With plain pointers and no QString, the table can be constexpr.

`copyCommands()` then builds its rows at call time. It loops over the table and translates each caption in the same context. It can no longer hand out a reference to static storage, because the translated QStrings have to live somewhere. So it returns the `std::array<CopyCommandRow, 11>` by value. Eleven rows built once per call is cheap, and the function is probably only called when a menu is built. I still need to check every caller. A caller that binds the result to a const reference or loops over it directly keeps working, because the temporary's lifetime is extended. A caller that stores a pointer or reference into the array past the full expression would now dangle. I also need to check that the header declaration matches the new return type.

`fileInfoCaptions()` and the hint labels are already built at call time, so there I only swap each literal for `QCoreApplication::translate("FileInfoTexts", …)`. "scn" is the exception. It names the companion file by its extension, so translating it would be wrong. It stays a literal, with a comment saying why, so nobody "fixes" it later. I will keep the hint labels as separate translatable pieces with their padding inside the source strings, so the output with no translator installed is exactly what it is now. Other files are being changed in the same spirit with their own contexts (FileListModel, FileInfoPanel, InlayEditor). Keeping one context here keeps these strings grouped for translators. QCoreApplication needs including for `translate` and the macro.

One wrinkle is that "Datecode", "Timecode" and similar words now appear under several contexts. That is acceptable, since the same word may be translated differently in a column header and in a caption. It does mean translators see some duplicates.

A test should pin down that, with no translator installed, `copyCommands()` returns the eleven commands in the same order with the same English captions as before. It should check that `fileInfoCaptions()` still returns eight entries with "scn" last and unchanged, and that the hint text of `fileInfoTexts()` is identical for a given item. A second test should install a QTranslator with entries in the "FileInfoTexts" context and check two things. Calls made after installation return the translated captions. "scn" does not change.